The program can only pick files with its own TRPHEX (*.tpx) filter, so there is no proper way to open or save CSV tables of lakes. Users need file dialogs that offer CSV tables, plus an "All files" option, so that importing and exporting lake tables is practical.

Today QtUserDialogs has openFileName and saveFileName, and both build a DataFileDialog in AcceptOpen or AcceptSave mode with the last name used. That dialog is probably tied to DataFileFilter, "TRPHEX (*.tpx)", so a CSV chooser would show the wrong filter. I want the same open and save pair for tables, passing a filter string to DataFileDialog. The cleanest way is a second constant in the header next to DataFileFilter, "CSV tables (*.csv);;All files (*)". It gets converted with QString::fromLatin1, as the constant is a plain char pointer. I still need to check that DataFileDialog's constructor takes a fourth filter argument and defaults to the TRPHEX filter when none is given.

Because UserDialogs is an abstract interface, the new pure virtuals need overrides in every implementation. The scripted test double can forward to its existing openFileName and saveFileName queues. That keeps scripts simple, but it means the filter itself is never checked there. The interface comment says no extension is added to a name typed without one, and tables should behave the same. A test should drive whichever caller uses the table dialogs through ScriptedDialogs and confirm that a cancelled choice, an empty string, does nothing.